The error type and question record for source reading live inside the bank source reader. Another importer needs to report located input problems and carry plain question rows the same way. I want those shared outside the bank-source code so both readers use one error and one question form.

Today the bank source header defines its own SourceError and SourceQuestion, and the CSV parser lives under bank/ and throws SourceError. Anything else that wants to parse CSV or hand over questions has to pull in the bank source header. The error and question types are generic, and CsvFile is too. So I move CsvFile into import/ and out of the bank namespace, and give it an optional delimiter. It throws the shared InputError. The bank source uses PlainQuestion from store/. Renaming the old types in place would leave the other importer depending on bank code.

In this header, the visitor's question() now takes PlainQuestion, and both comments say InputError. Every visitor has to follow, KeyShares included. SourceBank::questions becomes a vector of PlainQuestion, and a subject field is added that may be empty. Tests should pin down that errors keep their file, line and column, and that comma-separated parsing still behaves as before.